Under EN 1993-1-1, the per-part classification gives an internal part in compression and bending its alpha from the end stresses only, as 1/(1 − psi) when psi < 0. For classes 1 and 2, Table 5.2 asks instead for alpha from the plastic neutral axis, meaning the web carries the normal force while the flanges carry the moment. Webs of symmetric I and box sections can be classified wrongly as a result. The one-part EN 1993-1-1 classification should accept the section's normal force and the web area carrying it and use the plastic alpha for classes 1 and 2. The class-3 check should keep its elastic psi.

Today the whole-section and the one-part forms all derive alpha of a part from its end stresses, giving 1/(1 − psi) for psi < 0. That is an elastic distribution, but EN 1993-1-1 Table 5.2 sheet 1 defines the class-1 and class-2 limits of an internal part in compression and bending through the plastic one. For a web symmetric about its mid-depth, the web takes N_Ed and the flanges the moment, so alpha = ½(1 + N_Ed/(f_y·A_web)). The elastic alpha is not that value, so the class-1/2 limits of webs come out wrong.

The part request needs the data to compute this, so I add N_Ed and A_web to CT_PART_REQUEST_EX. N_Ed is stored with compression negative, matching the stresses. The formula wants compression positive, so the caller in Classify_Querschnitt_Part has to flip the sign. I put the formula in its own function, Calc_CT_Alpha_Plastic, so it can be tested on its own and used again. I clamp the result to [0, 1], where 0 means a web wholly in tension and 1 means compression beyond the web capacity. When A_web or f_y is not above 0, or a value is not finite, the function returns 1, which is the conservative case. This also lets existing callers that zero-initialise the request keep working: with A_web at 0 the plastic alpha is simply 1.

I keep Calc_CT_Limits_of_Part and the whole-section forms (Calc_CT_Limits, Classify_Querschnitt_Parts) on the end-stress alpha. Their plate-part tables carry neither the normal force nor which part is the symmetric web, so guessing would be worse than leaving them alone, and the header comment should say this.

Two consequences follow from mixing plastic alpha for classes 1/2 with elastic psi for class 3. First, a plastic limit could come out above the class-3 limit. Per 5.5.2 a part beyond the class-3 limit is class 4, so I cap the class-1 and class-2 limits at the class-3 limit. Second, at alpha 0 the plastic formula has no meaning, so all three limits take the class-3 limit. Tests should pin down the clamping at both ends, the fallbacks for zero A_web, zero f_y and NaN, the sign handling of N_Ed, the capping, the alpha-0 case, and that psi ≥ 0 parts and the non-EC3 paths are unchanged. The code implementing Classify_Querschnitt_Part still needs a look to wire this in.